`platformctl version --help` and the manual page give only the one-line summary. They do not say which kinds of file FILE may be: a Windows PE executable or library, or an ELF file that carries the library's version record. They also do not say what is printed for fields the file lacks. Users need both facts to read the output correctly.

Today the version command registers its name, the usage "FILE", a one-line summary and Version, and nothing more. Command now has an optional details field that `COMMAND --help` and the manual page print from. In it, a line of the form "  TERM  text" describes an argument, other lines are running text, and an empty line starts a new paragraph. I'll fill that field for version. One term line for FILE, wrapped under its explanation, covers both PE and ELF inputs. A separate paragraph says that missing fields print as 0 or empty. Keeping this in the registration, rather than in a hand-written man page, is what keeps help and manual consistent.

Separately, this file has its own UtcText helper in the anonymous namespace. The registry header now declares a shared UtcText with the same "YYYY-MM-DD hh:mm:ss UTC" contract. So I'll drop the local copy, because otherwise the call here would still resolve to it rather than to the shared one. Its definition in the shared source needs a look to confirm it matches. A test should check that `version --help` prints the FILE term and the paragraph.